The save and load commands each build their own copy of the same file-choosing callback, which runs the "held" hook and then opens the saved-game dialog. I want one shared definition so the two commands cannot drift apart in how they ask for a file.

Right now RunSaveCommand and RunLoadCommand each pass an inline lambda to veltrix::SaveCommand or veltrix::LoadCommand. Both lambdas capture everything by reference, call held(), and return RunSavedGameDialog(dialog). The bodies are identical, so any future change, such as another step before the dialog opens, would have to be made twice. I will move that logic into one helper in an anonymous namespace, placed after RunSavedGameDialog. The helper returns a veltrix::ChooseSavedGame, and both commands will call it. I need to confirm that a lambda returning std::optional<std::string> converts cleanly to that type.

The returned closure captures dialog and held by reference. Both are parameters of the Run*Command functions, so this is probably fine as long as SaveCommand and LoadCommand call the chooser before they return rather than storing it. I still need to check that. Behaviour should not change. A test should show that each command calls held exactly once, before the dialog opens, and that a cancelled dialog still returns no file.